The test sources no longer match the project's formatter style. In the ForecourtDemo test for gaps in the registrations, the nozzle list packs two entries onto one line. The files should be reformatted so that running the formatter leaves them unchanged and a formatting check can pass. Test behaviour must not change.

The test GapsInTheRegistrationsGetAFuelThatIsNotRecorded builds `station.nozzles` as a braced list of three entries. The first two sit together on one line and the third sits on its own line. Other test files in the same sweep are being rewrapped by the formatter in the same way: some long initializer lists go one element per line, and string concatenations split at the operator. So the cause is probably formatter output that drifted from what was committed, not any logic problem.

I'll give each nozzle initializer its own line, aligned under the first brace. I won't change the list's values, its order, or the assertions, such as the count of 1 on `config.forecourt.fuels`. That way the test keeps pinning down the same thing: the fuel with number 70, beyond what the concentrator knows, is not recorded. I won't hand-tune the layout differently from what the formatter produces, or a check would just reformat it again. No new test is needed. The existing test has to compile and pass unchanged, and the formatter has to report no differences.